Offcuts are about to get a storage place, so each stock row records where it is kept. The material selection dialog, which lists stock items with category, code, name, size, price and current stock, does not show that place. Users who pick material from it cannot tell where to find an offcut in the warehouse. The place should show as a column in that list.

Today TfrmYLSel builds its tree with ten header labels. The tenth is an empty header over the stock id, and it is hidden with setColumnHidden(9, true). Fill creates one QTreeWidgetItem per TStockItem with the matching ten texts, ending in item.ylID. The catalogue side now stores a place for each offcut row, and OffcutsSql selects it. So the dialog only needs to show it. I assume TStockItem carries a place field filled from that query; that still needs a look. If it does not, it has to be added there, and materials without offcuts probably give an empty text.

I am appending 库位 as an eleventh column after the hidden id rather than inserting it before column 9. That way the hidden id stays at index 9, along with every lookup that reads column 9 for the id and the right alignment on column 8. Inserting it earlier would shift those indices. The place needs no special alignment. A test should open the dialog with a stock item that has a place and check that column 10 shows it while column 9 stays hidden and still holds the id.